The interfaces that say what a backend calls on the show window and the settings dialog are defined in the show and settings code. Every backend, the fake included, has to include application headers just to bind a form. The settings dialog also reaches into the main form for the ball speed. These contracts belong in the layout layer, next to the toolkit seam. The comment on the raw window calls should also say why they must stay raw.

Right now toolkit.h forward-declares SettingsFormEvents only so that ShowSettingsModal can take one. The main-form contract (MainControls, MainFormEvents) sits in show/frm_main.h, so the Qt and Win32 main windows include show code. I'm moving those contracts into layout/forms.h and having toolkit.h include it. The settings contract then comes from that one header instead of a separate forward declaration that could drift from it. This lets frmSettings own its speed through a constructor reference rather than through main_.iBallSpeed. It also lets the backends' shared unload and delivery state move into FormLifecycle. I still need to check that nothing else relied on the old forward declaration or on frm_main.h pulling in controls.h.

While I'm in this file, I'm rewriting the comment over the six window calls. It might look tempting to fold SetWindowPos, GetWindowLongA and the rest into friendlier window operations. I'm not doing that. Which calls the show and the preview make, in what order and with what arguments, is binding, and keeping them raw lets the fake backend record that order. The user32 namespace comment now describes it only as the platform's constant values. A test should bind the fake to kOwnHwnd and pin the exact sequence and arguments of these calls for both the show and the preview.